Every redesign of the shelf cascade works out the band absorption around each anchor frequency again, even when only the distance or the dry/wet has moved and temperature and humidity are unchanged. Designs that move only those settings should reuse that work and still give bit-identical coefficients, layout and report.

Right now designShelfCascade builds an Atmosphere from the settings and hands it to SimdMaths. Its anchorLoss calls maths::bandSums(atmosphere, hz) for every anchor on every design. The weights and absorption coefficients in each band depend only on temperature, humidity and the anchor frequency; distance only scales them afterwards. So a distance sweep recomputes identical per-point absorption each time. I want a cache that the caller owns, one per processor, so the design stays a pure function of its arguments. It is passed as an optional trailing pointer that defaults to nullptr, which means existing callers and the scalar reference keep working as before. I only need a forward declaration of the cache class in this header.

When the cache is present, anchorLoss takes the stored band and applies the distance through bandSumsAt with the distance as a float. That has to give exactly what bandSums gives. The cache has to forget its contents when the air changes or when it fills. A test should sweep distance and dry/wet with occasional air changes, on every SIMD target and at both rates. It should run long enough to go past the cache's capacity, and it should memcmp the cascade and report and compare the layout.